In the bonus level, when the camera is scrolled, as it is over the game's land layers, which stand one screen below the sky, thingies show up in the wrong place. They don't appear at their start attach points. Clicking where they show on screen doesn't hit them, and collectables don't fly into the pot. The thingies live in the sequence's scene item, but their positions are measured up to the camera. Thingies should appear at their attach points, take clicks exactly where they are drawn, and land on the pot whatever the camera offset.

Right now placeAtStart and startFlight take worldOffsetOf the start and pot components, which measures them up to the camera. Those values are then used as positions inside the sequence's scene item, where the thingy is actually a child. With no camera scroll the two frames happen to match. With a camera at y −600 holding a land layer at +600, the coordinate systems disagree, and everything ends up a screen off. hitTest has the same problem: it compares the mouse point against worldOffsetOf the item, but the mouse sees the world position, which is getWorldPosition.

My fix is to express component positions relative to the sequence's item. I take the component's offset up to the camera and subtract the item's offset up to the camera, so the shared layers cancel out. I'll keep this in a private helper that returns (0, 0) for a null component, and it also copes with a missing sequence. I could have switched everything to getWorldPosition, but effects are still placed up to the camera, so keeping worldOffsetOf and subtracting is the more consistent choice. CoinFlip is different. It is handed the sequence's item as its container and wants the start measured up to the camera with the target in the item. So I pass the item, cast to Container, and add the item's offset back onto startPosition_. The dx == 0 shortcut is unaffected, because both positions are in the same frame. For hitTest, the honest fix is getWorldPosition, since that is where the mouse sees the thingy.

The test should build a camera with FLAG_COORDINATE_ROOT at (0, −600) and a land container at (0, +600) holding the screen. It should check that the thingy's world position equals its attach point, that a click there registers, and that the coin stays parented to the sequence item. It should also confirm the landing effect fires at the pot's offset up to the camera. I'll update the header comments to say that positions are kept in the sequence's item.